When a child command's output is cut, the encoder's record never hears about it, so the log gives no sign that output went missing. Also, when a child process ends, the host is told only in some cases and never when the user stopped it. The host should learn of every child's end, whatever the outcome, and cuts should show up in the record.

Right now NewRunner hooks the runner's OnRead and OnTerminate, but nothing handles a cut. When the runner drops output, it has no way to pass the dropped front, and whether it began on a new line, to FRecord, and the record silently loses it. I wire OnCut to FRecord.AddCut with both arguments. The runner must offer OnCut with a string_view and a bool, and FRecord needs AddCut. I still need to check both exist or add them. In ProcessTerminate, the user-stopped path drops work, discards the record and returns early. The normal path runs CommandEnded and then either bumps FCommandIndex or calls RunFrom for the next command. Only the normal path, through CommandEnded, tells the host the child has ended.

I could add a host call to each branch. Instead I turn the early return into an else and make one FHost.ChildEnded call after both, so no path can miss it. One edge case: RunFrom probably starts the next child before ChildEnded fires. That means the host hears of the old child's end after the new one is launched, so I should check that ChildEnded does not assume nothing is running. FHost also needs ChildEnded. Tests should show that ChildEnded fires exactly once on a normal end, on a user stop, and on the end-just-before-Stop case, and that a cut reaches the record with the right new-line flag.